The bit-update and GTC mask-write paths still report their outcomes as raw host result codes, while the rest of the driver now speaks in faults. A doubtful line around a bit update's read, and a failed mask write, need their own clear fault reasons. The host must still see the same results as today.

Today MergeBitIntoRegister returns SARN_LINE_FAIL when HeldLineClean reports that a stray frame may have answered the register read. SingleWriteGtc returns SARN_REFUSED whenever WriteGtcBits fails. I am moving these functions, and DoRead with them, to return Fault and to map to a host code only at the edge through HostResult. The Fault enum has no value for either case, so I am adding two, placed beside kRefusedUnsent, kStopped and kNotSent. I am not reusing those three. kRefusedUnsent promises that nothing was sent, but a failed mask write may have put something on the wire, and a doubtful bit update did send its read. kNotSent is about the request going out whole and its own echo.

HostResult probably needs a look, so that the new line-doubtful value still gives SARN_LINE_FAIL and the mask failure still gives SARN_REFUSED. I also need to check any table or switch over Fault that depends on the order of the values. Tests should pin down three things: those two mappings; that a stray frame during the read yields the line-doubtful fault with nothing written; and that a failing WriteGtcBits yields the mask fault.